Add a Search command, List Marked Lines, on Ctrl+Shift+F2. Today the marked lines can only be stepped through one at a time. There is no way to see them together, copy them or save them. The command should open the match list showing the marked lines, with a heading such as "2 marked lines". Clicking a row should jump to that line, and Copy and Save As should work as they do for a find's list. The list should follow the marks as lines are marked, unmarked or cleared. Find All should turn it back into an ordinary find list. The command needs text mode, because it reads lines.

The match list today only ever holds the result of a find. Refill always starts a filler with a matcher built from L.query. CountText picks one of the match or no-match headings depending on L.excluding. ShowRow copies L.query.text into Find.lastSearch, so that Find Next continues with what the list shows. There is nothing that could populate the list from anything but a search. Yet the list already has the machinery users want for marked lines: scrolling rows, jumping to a row, a count heading, and saving through WriteListedLines.

I'd rather reuse that machinery than build a second pane, so I'm adding a marked mode to the same list, kept in L.marked. In this mode the lines come straight from ListedDoc().marks.lines. They are copied synchronously, because the marks already exist as a set, and there is no reason to run the background filler for them. Filling first stops any fill in progress and clears the filler, matcher and skipped count. It then appends each mark that is within the document's LineCount. That guards against a stale mark past the end of the document. The chosen row is kept where possible and reset only when the cursor would fall beyond the new size. Refill redirects to this path while L.marked is set, so every existing caller of Refill does the right thing without knowing about the mode.

A few find-specific behaviours have to be switched off in this mode. "Lines that do not match" means nothing for marks, so entering the mode unchecks the exclude box, clears L.excluding and disables the box. ToggleMatchListExclude also returns early while marked. ShowRow must not overwrite Find.lastSearch with a stale query when the user clicks a marked row. The heading needs its own strings, IDS_LISTMARKEDONE and IDS_LISTMARKEDCOUNT, chosen by whether exactly one line is listed. OpenMatchList, which Find All goes through, leaves marked mode, so a find takes the list back.

The list has to follow the marks. I'm exposing MatchListMarksChanged, which refills only when the pane is shown, in marked mode and on a usable document. That check keeps a find's list from being disturbed by marking. I still need to call it from wherever the marks change: marking by key or margin, toggling, and Clear Marks. ListMarkedLines itself checks Usable(), which rules out hex mode. It then sets the mode, shows the pane, resets the cursor and fills.

Elsewhere, IDM_LISTMARKS (298) needs a command handler that calls ListMarkedLines, a help string, and a place in the menu-state tables. There it belongs with the items that read lines and are therefore unavailable in hex mode. While I'm here, VisibleRows, UpdateBars and SaveMatchList move into the file that holds MATCHROWSPROC, next to the rows code. Their bodies are unchanged.

A test should mark lines through the margin and issue IDM_LISTMARKS. It should check that the list holds those lines and that the heading reads "2 marked lines". It should then mark and unmark further lines and check that the list follows. Saving the list should write exactly those lines' text. Clear Marks should give an empty list headed "0 marked lines". A Find All afterwards should give a find's results, and further marking should leave that list at the same length. The menu-state test should also expect 298 to be disabled in hex mode.